The sources don't follow one formatting style. In the PNG decoder, some `if` and `for` bodies share a line with their condition and others don't. Some long expressions are wrapped by hand at a narrower width than the rest of the code uses. Other files, including the sample reader and the tests, have the same mismatch. I'd like the whole codebase brought into line with the project's formatter settings, so that running the formatter changes nothing and later reviews only show real edits. The program must behave exactly as it does today.

The PNG decoding file works, but its layout is inconsistent. Several guards put the condition and the body on one line: the truncation check in `readFromMemory`, the two early returns in `premultiplied`, the signature and `png_create_read_struct` checks in `decodePng`, and the row-layout check before `png_error`. Both pixel loops, the one that fills `buffers->rows` and the one that writes `premultiplied` values, also keep their body on the `for` line. Elsewhere the file already puts bodies on their own lines, as in the braced `if (!info)` block. The `std::make_shared<CBitmap>` call breaks after its second argument and aligns under the open parenthesis, which suggests a narrower column limit than the one the other code fits.

The likely cause is that these lines were written by hand and never run through the formatter, or were formatted under older settings. The neighbouring files show the same symptoms. There are one-line `if` statements in a test fixture's `TearDown` and `shownViews`. Some expressions were hand-wrapped at a short width. Tiny methods such as `s16Le` and `frame` are spread over three lines even though they fit on one. The target style seems clear from the combination of results. An `if` or `for` body always goes on its own line. Short functions may sit on one line. The column limit is wide enough that the `make_shared` call fits on one continuation line after breaking at the `=`.

I'll run the formatter over the files rather than fix them by hand. Hand edits would only drift again, and a formatter pass is easy to confirm as pure whitespace. I won't touch the decoding logic or the error handling, and I won't add braces. The formatter doesn't add them, and doing so would turn a whitespace-only change into one that needs a closer read.

The main risk is a hidden change in meaning, so I'll read each reflowed statement carefully. Each unbraced `if` and `for` still governs exactly one statement, so moving the body down a line changes nothing. `png_error` still comes right after the two size checks. The `premultiplied` shortcuts for `a == 255` and `a == 0` keep the same order. The `make_shared` arguments, including `std::move(buffers->premultiplied)`, stay in the same order, so `delete buffers` still runs after the move. I also need to check that no line in these files becomes over-long or gets split mid-token. The same goes for the long `sscanf` call and the cairo path building in the tests.

No new test is called for, because nothing observable changes. The existing decoder tests, the sample-conversion tests and the editor tests should all pass without edits; that is the real proof the reformat is behaviour-neutral. The formatting itself is best pinned down by running the formatter in check mode over the tree and confirming it reports nothing left to change.